Today the section results are kg only. The `orvalt99-cli section` command rejects `--units` and says the section CSV is in kg. `clearance` rejects it as well, even though it writes only metres. So someone working in SI can get report, csv and chart in kN but not the section's ruling and exact tension tables, its stringing chart, its printout or its JSON.

The wanted outcome:
- `section` accepts `--units kgf|si`, and its CSV and printout write every tension in kN under headings such as "水平張力[kN]".
- The JSON switches to kN only when SI is asked for explicitly.
- `clearance` accepts the option and its output is unchanged.

The exact-block helpers in this header take no unit system: BalancedSpanCells, BalancedChartCells, ComposeSectionCsvWithExact and ComposeSectionTextWithExact. Their implementation formats tensions with a fixed kg pattern, and the headings have "[kg]" baked in: "水平張力[kg]", "上側張力[kg]", and per span "径間 n 水平張力[kg]". The CLI compensates by refusing `--units` for section, with a message that the section CSV is kg. That gap is the whole problem. The rest of the tool already speaks SI, but the section path never got the parameter.

My approach is to add a trailing `UnitSystem units = UnitSystem::kKgf` to each of the four declarations and include "engine/number/units.h". The defaults keep every existing caller, such as the window and the printout code, compiling and behaving exactly as now.

In the implementation, the tension cells go through FormatTension with the units. The headings come from TensionHeading on the bare word, so "水平張力" becomes "[kg]" or "[kN]". The per-condition heading table marks which of the nine columns are tensions, so the percentage, sag and marks columns keep their fixed suffixes. AppendConditionTable takes the units for its two tension headings.

I could convert the stored values up front and keep the kg pattern. I prefer going through the shared formatter: it keeps the kN rounding and pattern identical to what report/csv/chart already print. The strings' weights stay kg as typed, and the header comments should say so.

The JSON needs a different rule. ComposeSectionJson also gets the units parameter. In SI it starts with "units": "si" and writes tensions in kN, with the keys unchanged. The ruling float is converted and rounded back to float; the exact double is converted as a double. In the CLI, though, the JSON becomes SI only when `--units si` is given on the command line. It ignores the case file's units setting. A script parsing it should never find its numbers silently in other units because of how the case's author likes to view them. The CSV and text follow the usual rule: the flag, else the case's units, else kgf.

For clearance I simply drop the rejection. The output is metres, so the option has no effect. The usage text has to describe all of this, both the section line and the clearance line.

Edge cases:
- A chart with no states gives zero span rows, which is unchanged.
- The upper-support tension columns must convert like the horizontal ones.
- The difference percentages are ratios and must be identical in both systems. I should confirm they are computed from the kg values before formatting, so that rounding to kN doesn't change them.

Tests should pin down these things:
- The kgf output is byte-identical to today's.
- SI headings read "[kN]" in the span cells, the chart cells, the CSV block and the printout.
- A known tension converts to the expected kN text.
- `section --json` without the flag stays kg even when the case file says si, and with `--units si` it carries "units": "si".
- `clearance --units si` is accepted and produces the same bytes as without it.